When the program recording a test run stops without warning, the run is left half-done. The next start finds it, but the people who subscribed to run notifications hear nothing. They got "test-started", and then the messages stop. They should be told that the run was found interrupted. If the run is resumed, they should hear that it has resumed and, in time, that it has ended. Every one of these events should carry the same test name, unit and sequence as the original start, so receivers can tie them together.

Today the notification tests cover a run that goes from start to end in one program's lifetime, including a receiver that hangs and then answers. Nothing covers a program that dies mid-run. When a new engine finds an unfinished run in the run journal and resumes it, probably no event is raised for the interruption. The resumption may go out as a bare or missing "test-started", or not reach the sink at all, because the new engine is built fresh and only gets an event sink if one is set. An observer's view ends at the first "test-started" with no close.

I want the finder of the interrupted run to say what it found. So there should be a run-interrupted event built from the journal's record of the run, raised through the same notifier. After that, resume should emit a "test-started" whose text says "resumed", and the normal "test-ended" should follow when the run finishes. I would rather build the interrupted event from the journal's run record than have the engine guess. The record is what holds the test name, unit and sequence, and it is already what resume takes. The engine needs the sink and wall clock set again after it is rebuilt, because the wall clock has to follow the firmware's time across the gap.

The test should pin down several things. The engine is dropped after some ticks and the firmware is advanced, so the unit keeps running. The test then looks up the interrupted run for "Live" on unit 3, and a new engine resumes it. The hooked events must come in exactly this order: test-started, run-interrupted, test-started, test-ended. Each payload must name the same test, unit and "Ramp and rates" sequence, and the third event's text must mention that the run resumed. Delivery has to be awaited with a timeout and dump the diagnostic log on failure, so a hang is easy to read.